Scrolling the track list stutters on slow disks and with large cover art. Each row paints by decoding and downsampling its artwork and by stat'ing its file for the size, all on the GUI thread the first time a row appears. One slow file stalls the whole view. Rows should paint at once with whatever is already known, and fill in the thumbnail and file size when they become available. Clearing the cache must still work: no stale result from before the clear should show up afterwards. The existing synchronous lookups should keep working for callers that need them.

Today `RowContentCache::fileSize` looks up the URL text in the `fileSizes()` hash. On a miss it resolves the path with `localPathBytes`, calls `::stat`, and caches the size, or 0 if that fails. `thumbnail` checks `artworkCache()` and on a miss calls `downsampledImage(url, kMaxPixelSize)`. It caches the result only if it is non-null. `clear()` empties both caches. All of this runs on whatever thread asks, which is the painting thread. So the first paint of each new row pays for a disk stat and a full image decode. A slow disk or one large cover holds up the frame for every row.

I want the reads moved to worker threads while the caches stay touched only on the GUI thread. First I pull the raw reads out as free functions, `readFileSize` and `readThumbnail`. The synchronous `fileSize` and `thumbnail` keep their behaviour by calling them, and the workers can reuse the same code. Then I add a shared `RowContentService` QObject that owns a QThreadPool capped at two threads. With two, one stuck read does not block every row, and the disk is not flooded either. On a cache miss the service records the key as pending, starts a job, and returns an empty QImage or `std::nullopt` right away. The job reads the file, then posts its result back with a queued `invokeMethod` on the service. The cache insert and the `thumbnailReady`/`fileSizeReady` signals therefore happen on the service's thread. I prefer this to putting a mutex around `QCache` and the hash. It keeps the existing caches single-threaded and gives views one plain signal, keyed by URL text, to repaint on.

The pending sets matter because a row repaints many times while its read is in flight. Without them every paint would queue another decode of the same file. Clearing is the tricky case. A result that was started before `clear()` must not land in the fresh cache. So `forgetPending` bumps a generation counter and empties the pending sets, and `clear()` calls it. Every job captures the generation it started under. `deliverThumbnail` and `deliverFileSize` drop any result whose generation no longer matches. A null image still removes its key from pending, but it is not cached and no signal fires. A failed stat is cached as 0, as before. The destructor clears queued jobs and waits for running ones, so no worker outlives the object it captured. A result posted after the service is gone is dropped along with its event.

For tests, the reads go through a small `Readers` pair of `std::function`s. It defaults to `fileReaders()`, and `setReaders` can swap in fakes that count calls or block. The other alternative, running `QtConcurrent` per row and handing futures to the delegate, would spread the caching and staleness logic into the view. I'd rather keep it in one place.

Other code has to follow. The row delegates probably need to call the service instead of the synchronous functions. They need to treat an empty image or `nullopt` as "draw a placeholder", and they need to connect the ready signals to repaint the affected rows. That wiring still needs a look. The benchmark's scroll label should also say that thumbnails are read on workers now, not decoded first.

A test should pin down several things. With fake readers, the first request returns empty or `nullopt`. A second request before delivery does not call the reader again. After the event loop runs, the signal fires with the right key and the next request hits the cache. It should also cover `clear()`: a result still in flight across a clear must be discarded and must not emit. Finally, a null image must leave nothing in the cache.